Every simulation in the explorer treats L7 as an ideal, lossless coil. A real coil has a finite quality factor, and that loss affects how hard the oscillator has to work, the drift and the Monte Carlo spread. Users should be able to set L7's Q on the parts tab, with 0 meaning an ideal coil. The value should be kept in the design's settings file beside the tolerances and coefficients, and every simulation should use it. Changing it should stop any run that is following the old value, just as a changed design or changed tolerances do.

Today the parts tab offers a table of temperature coefficients and tolerances, plus a combo for the part that cancels mid-band drift. Nothing on it describes coil loss. `setDesign` has the drift panel follow `runInputs(design, settings.tcPpm)`, so the coil's Q plays no part in deciding when a drift result goes stale. The circuit builder now learns to put a series resistor after L7 when `CircuitConditions::coilQ` is above zero. Its value is 2πfL7/Q at the calculated mid-band frequency. `PartSettings` carries a `coilQ` that the settings file saves, so the missing piece is the control in this tab.

I'm adding a `QDoubleSpinBox` named "coilQ" to the row beside the compensation combo, with a short label that says 0 means ideal. It gets a C locale, a range of 0 to 10000 and no decimals. I'm not using a `QSpinBox` because `coilQ` is a double all the way down to the conditions. Its `valueChanged` writes `settings_.coilQ` and emits `settingsEdited`. That matches how the table's edits reach the window, which saves and redistributes the settings. In `showSettings` I set the value under a `QSignalBlocker`. Loading a file must not emit an edit, or reading settings would immediately write them back. The drift panel's `follow` now takes `settings.coilQ` as well, and its stop message names the coil's Q. The Monte Carlo tab, the curve simulation and the simulation window get the same treatment, so each stops when Q changes and passes Q into its requests.

Some edge cases need care. Q = 0 must mean no resistor at all rather than a division by zero, and the builder's `> 0` check covers that. Switching to a design that has no settings file must bring back the default Q. The test should check that the spin box starts at 150 and that setting 80 is written to the `.explore` file. It should also check that loading another design shows 150 again, and that returning to the first design shows 80.